The flash test unit's lost-read fault only drops 'R' replies aimed at one particular word. I can't simulate a run of consecutive unanswered reads that starts at a given address and carries on past it. That kind of run is needed to test how the loader recovers from several replies lost in a row.

Right now the 'R' case in AnswerLoader takes the word address w, post-incrementing m_address. If lostReads[w] is above zero, it decrements that count and returns an empty reply. So each entry only ever affects its own word. The address still advances on a lost read, so a retry by the client most likely goes to a different word, and a streak of lost replies can't be produced from a single entry.

I'll give the unit a counter, m_losing, for replies still to be lost. When m_losing is zero and lostReads has an entry for w, I load the counter from that entry and erase the entry. While the counter is positive, I decrement it and return nothing. This turns the map's meaning into "from this address, that many 'R' unanswered," and I'll update the comment on lostReads to say so.

While a run is active, entries further along are skipped for now. They are not erased and can still trigger when their word is read again.

A test should configure one entry with a count above one. It should check that that many successive reads at increasing addresses go unanswered, then that the next read answers with the correct flash word. It should also check that the entry fires only once.